Our settings files in the Windows INI format are handled badly once they stray from what the program wrote itself. A file saved with LF or lone-CR line ends can run together into one line. A rewrite can alter header lines the user wrote. When a section or key appears twice it is unclear which one counts. Lookups slow down as files grow to thousands of keys. A batch of writes also flushes, and can throw, while it is being torn down. Files should round-trip faithfully, resolve duplicates predictably and stay fast.

Today Load reads with std::getline and strips one trailing '\r'. That copes with CR LF and LF, but a file that uses lone CRs (old Mac tools) comes in as a single line, and every key in it is lost. Each Section keeps its name already converted to UTF-8, plus a vector of Entry records holding the raw line, key, value and an isEntry flag. The header line itself is not kept, so a rewrite probably rebuilds it from the name. A header written as "[[LODs]]", "  [Dir]  " or "[Dir] ; Kommentar" then comes back changed. Sections sit in a std::vector, and FindSection most likely scans it and compares names one by one. With thousands of keys per action, that makes every read and write cost more as the file grows.

I am moving the model closer to the bytes. A Section holds its header line verbatim, its lines in Windows-1252 as read, and separately the blank lines at its end, so a new key lands after the last real line but before the blank gap to the next header. Lookups go through hash maps keyed by the FoldCase-folded UTF-8 name: firstSection_ for sections, and a per-section keys map recording the line index, the key's byte range, and the current UTF-8 value. Keeping the key range lets a write replace the value and keep the key as the user spelled it, while the line is otherwise rebuilt as key=value. Comments, unparseable lines such as "garbage ]" or "[bad", and blank lines stay untouched.

The index needs iterators into the section list that survive inserts and erases. So sections_ becomes a std::list rather than staying a vector, whose reallocation would invalidate every stored iterator. The same fact forces the copy constructor and copy assignment to be deleted, because a copied index would point into the source object. Moving stays defaulted, since a moved std::list keeps its nodes. Duplicates are resolved by letting the first section, and within it the first entry, answer reads and take writes. Later copies go into laterSections_ only so they can be written back unchanged and so EraseSection can remove every copy.

Line splitting now reads the whole file and breaks at CR LF, LF or a lone CR, so CR LF counts once. A final line without a line end must still count. The header parse stops at the first ']', so a trailing comment or a second bracket does not leak into the name. "[]" gives an empty name, and "[[LODs]]" gives "[LODs". Load also clears both indexes and dirty_, which means Reload now drops pending changes, and the header comment has to say so.

BatchUpdate's destructor is noexcept(false) today and writes on the way out, so it can throw during stack unwinding. I am making the destructor never write and never throw. Commit ends the batch, and only the outermost Commit writes. A batch dropped without Commit leaves its changes pending in memory, and the next write that reaches disk takes them along. A refused Commit raises IoError and keeps the changes. Callers that relied on the destructor to write need an explicit Commit, including the existing batch test. The other call sites still need a look.

The tests should pin down these points. All four line-end variants read every key and rewrite as CR LF. Odd headers and foreign lines survive a rewrite byte for byte, while a created section gets "[Neu]". New keys go before a tab-only trailing line. The first duplicate answers and takes the write, and EraseSection removes every copy, with Latin-1 capitals folding. Finally, the batch destructor does not throw.